The page settings do not survive a restart. When I pick a paper size or orientation from the page-setup menu, say A4 landscape, then close the program and open it again, the page goes back to the default upright start size. The width and height boxes, the landscape check and the report control's size are all reset, so I have to set the page up again every session. The program should remember the last accepted page width, height and orientation, and the next start should show the report on that same page, sized as it was.

Today `PageSetupController::startUp` reads whatever sits in `pageWidthBox` and `pageHeightBox` at start-up, falling back to `PageSize::StartWidthCm`/`StartHeightCm`. It sizes the lumeth control with `PageSize::controlWidth` and `controlHeight`. Nothing is written anywhere when the page changes, so each start begins from the defaults. I want the page stored in the settings whenever `widthChanged` or `heightChanged` finishes. Only accepted sizes should be stored, meaning both boxes pass `PageSetup::controlWidth`/`controlHeight` against the work area, so a half-typed or rejected value never gets kept. On start, the controller reads the kept page back and falls back to the 18.2 x 25.7 upright page when nothing is stored.

When I put the kept values into the boxes and the landscape check, I block their signals. Otherwise the change handlers would run during start-up, resize the control a second time and write the page back. I then size the control myself. There is a catch for landscape: the live landscape path sizes the control differently from `PageSize::controlHeight`. For a kept landscape page I expect to use the height minus `LandscapeHeightMarginCm` times `TwipsPerCm`, but I need to check that this gives the same size the report had before closing.

The test file needs a second start inside one test. `showApplicationView` currently always makes a fresh document, so on the second call it should reopen the existing file when it is already there. The test itself is data-driven over A4 upright and A4 landscape. For each row it chooses the preset, waits for the width box, allows exit, resets the window and starts again. It then compares the width and height texts, the landscape check and the control size: `pixels(10206, 14571.9)` for upright and `pixels(15138.9, 10432.8)` for landscape.